The German texts of the signature panel (panel 3: "Signiert", "Nicht signiert" and their tool tips) are still written inline in the main window's signature code, and so are a few message boxes elsewhere in the window code. The rest of the program's wording already lives in the messages module. All of the window's user-facing texts should come from one place, so they can be reviewed, reworded and tested without touching window logic. The panel must show exactly the same texts and tool tips as before.

Today `acceptServerFiles` calls `setStatus(3, …)` three times with literal strings. For Signed, the tool tip depends on whether `check.manifest.serial` is set: one wording for "signed and checked", and the same wording plus "(ohne Seriennummer)" when there is no serial. For Unsigned, the panel shows "Nicht signiert" with the tool tip "Der Server signiert seine Dateien nicht." For Refused, the panel shows "Nicht signiert" with the first line of `messages::failureLines(check.failure)`. That text is mixed into control flow, and only a full window can exercise it.

I want a pure function in messages that maps a `SignatureState`, a serial flag and a `Failure` to a `PanelText`. The window then only forwards the result to panel 3 through a small `showSignature` helper, declared beside the other private helpers. Passing `serial.has_value()` as a bool keeps the manifest type out of the messages header. The header can forward-declare `SignatureState`, but it needs `Box` and `PanelText` as full types, so I move those structs into their own header. A forward declaration of `PanelText` is enough in frmMain.h. The Refused case must be evaluated before `m_signedManifest` is touched; only Signed moves the manifest, and that stays as it is. The same goes for the receiver and label-length boxes: they go through `showBox` with new message functions. While I'm at it I sort the includes.

A test should pin each state's panel text and tool tip. That means the Signed case with and without a serial, the Unsigned case, and the Refused case with a failure whose first line becomes the tool tip. A Refused failure with no lines should probably yield an empty tool tip, because `value(0)` returns an empty string there.